When the app and its tests run under a thread checker, the hand-offs between the run's thread and the interface thread get reported as data races, even though Qt does order them. Those false reports bury real races. The hand-offs should stay just as they work today but raise no false reports.

Today ForwardedUserInterface keeps a plain QObject relay_ that lives on the interface thread. OnInterfaceThread runs f at once when it is already on relay_'s thread. Otherwise it goes through QMetaObject::invokeMethod, using a blocking queued connection when wait is set and a plain queued one when it is not. PostProgress queues ShowPendingProgress the same way. Qt orders these calls through locks inside Qt that a thread checker cannot see. So a write made before the call, and then read in the lambda or after a blocking call returns, looks racy. Form1's test helpers use the same pattern, and Form1's own thread end is being given an atomic flag for the same reason.

I would rather put this in one shared interface-thread call helper than scatter atomics over each call site. The relay member becomes that helper, and OnInterfaceThread and PostProgress go through its Run(f, wait). The header then includes the helper's header instead of QObject. The helper must keep the inline path for calls made on the interface thread, or a blocking call from there would deadlock. It must also still be built on the interface thread. It still needs a look whether it does both. The progress coalescing under progressMutex_ stays as it is. Tests should show that a waiting call has run f by the time it returns, that a non-waiting call runs later, that a call from the interface thread runs inline, and that the Form1 run tests report no races under the checker.